The entity check accepts any numeric character reference whose digit count is in range. That includes "&#0;", values above the Unicode maximum, and surrogate code points. The parser stores such numbers as-is, so text containing them does not read back the same after a round trip. Only references that name a real, nonzero Unicode character should pass.

Right now readEntity, on "&#", has two separate loops. For hex it counts up to 8 digits and for decimal up to 12, and it rejects only an empty or over-long run. The value itself is never looked at. So "&#0;", "&#x110000;" or "&#xd800;" all pass as short-enough entities. The parser would store whatever number it is handed, and the text holding it would not read back unchanged. I want to accumulate the value while scanning. Then I can reject 0, anything above 0x10ffff, and the surrogate range 0xd800 to 0xdfff.

I'll merge the two loops into one that picks the digit test by a hex flag. Each digit is added through juce::CharacterFunctions::getHexDigitValue, which should give the right value for decimal digits too. The cap of 12 digits in the loop keeps a uint64 from overflowing even in hex, because the loop stops once count passes 12. The final limit is then 8 for hex and 12 for decimal, as before. Tests should check that "&#0;", "&#x0;", "&#xD800;", "&#xdfff;" and "&#x110000;" are rejected, and that "&#x10FFFF;", "&#65;" and an uppercase X are accepted.